When the user reserves a stand at the loaded park airport and then types a destination that is already in the park airport list, that entry moves to the front. The reserved stand then stops being treated as the user's stand, so traffic can take it or clearing it does nothing. The reservation should hold as long as the airport stays loaded.

Today lf_isUsersStand, and gf_clearReservedStand in the removal code as well, find the reserved stand by checking that g_parkAirports.front() has the code of gf_parkAirport() and then reading its reservedStand. The front of that list is not stable. A typed destination, or a re-read of the list, moves another entry to the front while the loaded airport stays the same. The icao check then fails and the reservation is forgotten. I want the reserved stand name stored once, when the airport loads, in g_reservedStand, which gf_takeReservedStandAtLoad probably fills. Both places then compare against that name instead of reading the front of the list.

The fallback to the stand nearest the user's position stays as it is. Test fixtures have to clear g_reservedStand in SetUp and TearDown. A test should reserve A at LSZH, add EGKK so it moves to the front, and check that A still counts as the user's stand and is still cleared.